The wind-load and slab-load menu commands do nothing when chosen, because they are never registered when the load commands are installed. Users need these wired up alongside the other load commands so that wind and slab loads can be entered through the main window.

InstallLoadCommands registers each load command by name with the command registry, giving it an enabling predicate and a change flag such as CombinationCommandEnabled and ChangeLoads. It then hooks the menu-opening handler for MnTaitrongClick. Wind and slab loads have their own UI code, probably with their own installers, but nothing calls those installers during load-command setup. So their menu items stay unbound.

I would rather not register every wind and slab command inline here. Instead I call InstallWindCommands and InstallSlabLoadCommands from the WindInstall and SlabInstall headers. Each passes the same ProgramContext and MainWindow, so each area keeps its own registrations and enabling logic. I place the calls after the combination commands and before RegisterMenuOpening. Then the commands exist before the menu-opening callback looks at enabling state. I still need to check that the two installers don't register a name already used here, since a duplicate name could clash. A test should confirm that after InstallLoadCommands the wind and slab command names resolve in the registry and run their dialogs.